The test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are written without inner spaces, continuation lines are aligned in several different ways, and byte literals built from adjacent string pieces are crammed onto one line. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test data, expectations or behaviour may change in the process.

In this file the tests already do what they should. The only problem is layout. The call to Wire::splitLines in splitLinesReadAlikeInAnyOrder is one long line that runs past the column limit. In mfnListsFromBytesMatchTheTextParser_data, several QByteArray rows such as "encoded breaks", "too large", "letters", "empty piece", "lone encoded breaks" and "final break", plus the shared tail constant, each join several adjacent string literals on a single line. The formatter wants a break before each adjacent literal, so every piece goes on its own line, aligned under the first. The other test files have the same kind of drift: no spaces inside braced lists, parameter continuations aligned to the open parenthesis rather than indented, and long newRow chains that need wrapping.

I won't hand-edit layout piece by piece. I'll run the formatter over the test sources with the project's configuration and accept its output, even where it looks a little odd. One example is the "third pair starts with terminator" row in the database-info test, where the QStringList braces now wrap in the middle of the list. Nudging such cases by hand would just be reverted on the next run, which defeats the purpose. The long splitLines line ends up with the assignment operator leading the continuation line. That looks unusual but is the formatter's choice.

The adjacent string literals are the part that needs care. They are split on purpose: a hex escape such as \x1E followed directly by a digit or a hex letter would swallow those characters into the escape. So "1\x1F\x1E" and "22\x1F\x1E" must stay separate literals, never merged into one. The formatter only moves each literal onto its own line and keeps every boundary, so the bytes are the same. I still need to check each reflowed row by eye. That means confirming that the pieces of "lone encoded breaks", the odd breaks \x1E\x1F in "3456789\x1E\x1F", and the tail constant keep the same order and the same split points. Some rows, like "lone breaks, more pieces than LFs", are probably within the limit and stay as they are.

Nothing outside the test sources should change: no headers, no production code, and no build files. The Cyrillic literals in the login and grid-text tests must survive byte for byte. That depends on the formatter preserving the file encoding, and I'll confirm it by rereading those files after the run.

Nothing new needs testing, because the point is that behaviour stays identical. The existing suites (TestAnswerLines, TestDatabaseInfo, TestLogin, TestGridText and the rest) should pass with the same data rows and the same row names. Running the formatter a second time should report no changes. That idempotence is what stops this drift from coming back.